Several files in the mail-sending code and its tests have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments sit in odd places, short function bodies are crammed onto one line, and one include block is out of alphabetical order. Running the formatter over these files today produces a wall of unrelated diff noise. The wanted outcome is that these files match the configured clang-format style exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this test helper, the ParseParamXml signature, the text lambda and the encoding assignment each sit on a single line that looks longer than our column limit, which seems to be 100 judging by the other lines. MakeFakeHelper wraps the setPermissions flags in a way the formatter does not produce. The same setPermissions pattern shows up in the temp-folder setup and in the hanging-helper test. The helper program has overlong lines in ReadParams and in CommonOptions. The mail send test lists QElapsedTimer after QJsonObject. Nothing here is a logic fault. It is purely layout that clang-format would rewrite.

I'm going to let the formatter's own output decide every line rather than hand-tune them. Going by hand would risk a result that the next format run undoes. The rewraps go in both directions. Long lines get broken up: the lambda body moves onto its own line, the encoding ternary goes under an if, and the ParsedEntry braces get one member per line once the initializer has to break. Lines that now fit get joined, such as the QtMailHelperProcess constructor and the usage fprintf. Single-line function bodies like GetMailHelperRunner and OnWriteDiscard get expanded, which suggests short functions are not kept on one line in our config. I'm doing these files together so the tree reaches a stable, formatter-clean state in one step. Other files may need the same pass, and I should check that.

The edge case is making sure no token changes meaning. Reordering QElapsedTimer is harmless because it sits within a block of Qt headers. The string literals, including the Japanese ones, must stay byte-identical. Only whitespace and line breaks should move. There is no new behaviour to pin down in a test. The check is that the build still succeeds, the existing mail tests pass unchanged, and a clang-format dry run on these files reports nothing.